The lookup command line ignores the TMDB address and key saved in the settings, so a TMDB key that works in the window is not used from the command line. Both should use the saved address and key. Environment variables should still take precedence for scripts and tests, and an empty address should mean the public service.

Today the lookup command keeps its own table of sources and builds TmdbSource with no arguments, so it never sees the settings. serviceAddress only knows an environment variable or the public address. The TmdbSource constructor takes the address as given and the key trimmed, which is right for its callers that pass the settings' values, but nothing combines the settings with the environment. I'll add a static TmdbSource::configured that applies the precedence. For the address, serviceAddress gets a third, optional argument: the environment variable first, then the trimmed configured address, then the public one, so a blank or whitespace-only address still means the public service. The key comes from kKeyVariable when it is non-empty, otherwise from the settings. Limits and language pass through unchanged.

I'll keep the plain constructor as it is rather than folding the environment into it, so it uses only the values it is given. The same rule goes to WikidataSource through a new constructor that takes the two addresses. The lookup command then asks LookupSources for the source names, the chosen default and the source itself, reading a Config built over IniSettings. The window's own TMDB setup probably should call configured as well, which still needs a look. Tests should pin down that the environment address and key override the settings, that the settings apply when the environment is empty, and that an empty or whitespace-only address falls back to the public service.